Every packet of a read is charged to the connection's receive backlog on the event-loop thread, and each charge takes the backlog's mutex. IO workers releasing finished packets take the same mutex, so the loop thread and the workers contend on every packet and each side waits for the other. On busy connections this slows receiving. Charging should no longer wait on releases, and the counts must stay exact. Pausing and resuming the socket must keep their ordering guarantee.

Today the backlog keeps `m_Bytes`, `m_Packets` and `m_Paused` under a single `m_Lock`. `Charge` runs on the loop thread and locks it to add the packet's bytes and count. `Bytes()` also locks just to read. Releases come from any worker thread and take the lock too. So a read that yields many packets takes the mutex once per packet, while workers releasing earlier packets hold it in between. The loop thread ends up stalling behind worker releases. That matters more now that packets are probably handed to the pool in batches, which makes the loop's per-packet cost the thing to keep small.

I'll make `m_Bytes` and `m_Packets` atomics, drop the lock from `Charge`, and have `Bytes()` read the atomic. `Bytes()` can then be const. `m_Lock` then guards only `m_Paused` and the decisions made on it. `KRNPauseIO` and `KRNResumeIO` are still called under it, so a pause and the resume after it still cannot overtake each other. I don't want to go fully lock-free, because the pause/resume ordering needs the mutex.

This works because every charge is later matched by its release. The release decides about resuming under the lock, using the counts as they are at that moment. A charge that lands just after a release has decided is fine: that charge's own release will decide again. `PauseIfFull` also runs on the loop thread, so it always sees the charges the loop just made. I still need to check that `Release` and `PauseIfFull` read the counts inside the lock. I'll update the header's lock note to say that charging takes no lock. A test should run charges on one thread and releases on several threads. It should check that the bytes and packet counts return to zero, that a paused socket is resumed after the last release, and that a resume never comes before the pause it follows.